Other parts of the game need to write files into the data folder without ever leaving a half-written file behind. They also need to know whether the game is playing in a temporary folder that is removed at the end. Today neither is available outside this file.

The atomic writer WriteFileAtomically writes dir/name through a temporary file and then renames it. It already exists, but it sits inside the anonymous namespace, so only code in this file can use it. Whether the folder is temporary is kept in the file-level TemporaryDir, which SetUpDataDir sets only when EnterDataDir reports DATA_DIR_TEMPORARY. Nothing exposes that. I close the anonymous namespace just before the writer and reopen it just after, so the writer gets external linkage and the helpers around it stay internal. I add DataDirIsTemporary, which is true while TemporaryDir is non-empty. Callers get a query and never touch the variable itself.

The header declares both functions and now includes cstddef and cstdint for size_t and uint8_t. TemporaryDir is probably cleared in RemoveTemporaryDataDir, but I still need to check that. If it is cleared there, the flag goes false after removal, which matches the header's "while". A test should check that DataDirIsTemporary is false for an installed or existing folder and true after a temporary fallback. It should also check that WriteFileAtomically gives a complete file or fails with a reason in why.